The import readers (Otte, Geogiga, Winsism and ";" tables) accept a number field when only its start is a number. "12abc" reads as 12 and "5x" as index 5, so a corrupt or mistyped file loads with silently wrong values. Every numeric field should be accepted only if the whole field, apart from surrounding white space, is a number. Integer fields should be checked the same way. Table files must still accept ',' as the decimal point. A "not a number" message should quote the offending field without its leading or trailing white space.

Today every reader in this file goes through three local helpers. parseLeadingNumber and parseInteger both use numberStart, which skips Blanks and an optional '+' (rejecting "+" at the end and "+-"), and then hand the rest to std::from_chars. from_chars reports success as soon as it converts a prefix. Neither helper looks at the returned end pointer; parseLeadingNumber even discards it with (void)end. So "3.5kg" becomes 3.5 and "7;" becomes 7. parseTableNumber copies the field, turns ',' into '.', and calls parseLeadingNumber, so tables inherit the same looseness.

The fix is to check the whole field. I could patch each helper here to compare the end pointer against the end of the text after trailing blanks. That would leave the rule private to this file, though, while parseLeadingNumber is already defined outside the anonymous namespace and so is probably declared in a header and used elsewhere. I would rather have one pair of whole-field parsers, parseNumberField and parseIntegerField, living beside the other shared parsing code, and delete the three local helpers together with numberStart. Once they are gone, <charconv> is no longer needed here. Before removing parseLeadingNumber I still need to find every other caller and its declaration, and decide whether those callers want the strict behaviour too.

The table reader currently relies on the ',' conversion in parseTableNumber. Since its call sites will go straight to parseNumberField, the shared parser has to accept ',' as a decimal point, or the table path needs an equivalent. I need to confirm that accepting ',' is harmless for the other formats. Their fields come from splitting on blanks or reading words, so a comma inside a number there was previously read as the end of the number; with a comma-tolerant parser "1,5" would become 1.5 instead of 1. That is a behaviour change worth deciding on deliberately.

Edge cases the new parsers should keep: leading blanks and a single '+' are allowed, a lone "+" or "+-1" is rejected, and non-finite values such as inf and nan are still refused, as parseLeadingNumber refuses them through std::isfinite. Trailing white space has to be allowed, because fields such as the table columns and the keyword values from keywordValue may carry it. Anything else after the number fails. For integers, "12.0" and "1e3" should now fail rather than read as 12 and 1. The existing range checks in readOtte, the uint32 limit and the spread and shot index bounds, stay as they are and simply receive values that were fully parsed.

The error text changes slightly. notANumber currently prints the raw field, which for table cells or keyword values can include surrounding spaces and makes the message hard to read. Trimming it with the existing trimmed helper fixes that. trimmed is defined further down than Report, so it has to move above the Report class; its existing callers are unaffected by the move.

Tests should pin down that "12abc", "5x" and "1.5.2" are rejected in each reader with the "not a number:" message, and that the message quotes the trimmed field. Valid fields with leading and trailing blanks and a leading '+' should still parse. Table cells like "1,5" should read as 1.5. Integer fields in Otte and Winsism should reject decimal and exponent forms. inf and nan should still be refused.